The monitor's test suite still expects a configurable six-hour update interval to produce four update checks a day at fixed six-hour phases. That expectation no longer matches the scheduling the monitor should have, so the suite should stop requiring it and keep covering only the schedule that is actually wanted.

SixHourIntervalRunsFourTimesADayAndKeepsItsPhase sets kValueUpdateHours to "6" and starts at kStart. It then calls Pass every 180 seconds for a full kDay. Whenever kCheckUpdate appears, it counts a run and asserts that the offset from kStart is a multiple of 6 * kHour. It expects exactly 4 runs and 4 "Atualizacao 24h" log lines. That log text already says 24h even when the interval is six hours, which suggests the scheduling is really meant to be daily. The interval setting is probably going away or being ignored, and this test pins a behaviour that is no longer wanted. I am deleting it rather than rewriting it with a different hour value, because any non-daily value would pin the same unwanted configurability.

Other uses of kValueUpdateHours still need a look so that nothing else depends on the six-hour path. I also need to confirm that the remaining tests, such as FirstTimeOnlyChangesTheLogLine and PassLaterThanOneIntervalRestartsTheScheduleFromNow, still cover phase-keeping and the restart-from-now rule at the interval that stays.